The heap of sleeves beside the deck animates on its own, apart from the rest of the tabletop stage. The stage has to step it separately, ask it separately whether it still moves, and snap it to its end separately when motion is reduced. The knob works the same separate way. One visible result: when the pointer first lifts a sleeve, the stage does not treat the heap as animating from that moment, so the frame rate does not rise right away. The heap's sleeves, and the knob, should move as ordinary stage animations, paced and reduced like every other one.

Today each Sleeve in Pile carries five DampedSprings: x, y, tilt, presence and lift. Pile::advance runs them through its own FrameStepper, then erases the leaving sleeves whose presence is settled to 1e-3. Pile::finish snaps every spring to its target and drops all leaving sleeves at once. Pile::isMoving asks each sleeve whether it is settled, using settleDistance for place, tilt and lift and 1e-3 for presence. The stage has to drive all of this by hand and list m_pile.isMoving() and m_knob.isMoving() beside m_frames.isAnimating() whenever it decides whether anything moves and at what rate to draw.

That is the root of the problem. The pile's springs are invisible to the FrameSubscription, so the frame clock learns about a hover lift only indirectly. The stage already has animations that live on its frames, such as the lamps and glows built with m_frames, and those pick up the frame rate and reduced motion without extra work. The cleanest fix is to make the pile's springs into the same kind of thing, not to add another isMoving check to the stage's rate decision. A further check would keep two pacing systems side by side and leave the one-frame lag in place.

So I will swap each DampedSpring for a FrameSpring bound to a FrameSubscription that Pile now takes in its constructor and keeps as m_frames. The responses and damping stay as they are: 0.5 and 0.85 for place, tilt and presence, 0.35 and 0.8 for lift. The rest distance settleDistance goes to x, y, tilt and lift at construction. Presence uses the spring's default, which I should check matches the old 1e-3 closely enough. A sleeve now starts at its slot with presence 0 through the constructor and then targets 1. It no longer snaps after construction. Sleeve::settled becomes isMoving, an OR over the springs' own isMoving. advance and finish go away and m_steps goes with them. PowerKnobMotion gets the same treatment: it takes the frames, setPower sets the spring's target inline, and advance and finish are dropped.

What remains for Pile to do on a frame is forget the sleeves that have left. A small dropLeft can erase those that are leaving and whose presence has stopped moving, and the stage must call it after each frame's step. I still need to look at where the stage steps its frames and put the call there. Under reduced motion the old finish dropped leaving sleeves outright. Now that relies on presence reaching its end within the frame and dropLeft running afterwards, which is why it has to come after the step and not before. A sleeve destroyed with its springs still subscribed is another edge. I should confirm that FrameSpring detaches from the subscription when it is destroyed.

In TabletopStage, m_pile and m_knob are constructed with m_frames. The stage's checks for rest and even turning can then drop their separate pile and knob terms, since m_frames.isAnimating() covers both. The frames member must be initialised before m_pile and m_knob, so its declaration order needs a glance.

For tests, the screen test should move the pointer onto slot 0. It should then expect the full frame interval immediately, still after 0.2 seconds, and the pile at rest with the steady interval back after a further 1.5. The reduced-motion case can no longer assert that the pile is moving right after the load, because its springs may already sit at their targets. Instead it should assert that the visible entries changed, and then that nothing moves after one frame.